CSerialLink::ReportError crashes when a caller passes a null operation or a null detail, because both are used as C strings without a check. An error path should never crash. A null detail should fall back to the system's text for the error code, and a null operation should read as empty.

Right now ReportError saves platform::GetLastError() and then calls std::strlen(detail) to decide whether the detail says more than the system text. It also builds std::string(operation) for the message. A null pointer in either place is undefined behaviour, and this happens in exactly the code that runs when something has already gone wrong. I could add an assertion, or require every caller to pass "" instead. But a reporting routine should deliver its warning whatever it gets, so I treat null as meaning no detail, or an empty operation, right here.

The error code must still be read before anything else runs, so that nothing can overwrite it. I'll add a comment saying so. The existing rule stays the same: the detail is used only when it is longer than two characters. Null now simply joins the short-detail case.

A test should check three things. A null detail yields the system text for a code that was set beforehand. A null operation gives a message with an empty operation. A detail of exactly two characters still falls back to the system text.